Three setter functions in this file, the ones for base check steps, the database status sink and the structure-update timeout, use a capitalised name style. Other setters in the codebase probably use lower camel case. They should be renamed to match so the API reads consistently for anyone calling them.

The three setters are SetBaseCheckSteps, SetDbStatusSink and SetStructUpdateTimeout. Each swaps in a new value and returns the old one. SetBaseCheckSteps falls back to DefaultBaseCheckSteps unless askPassword, login and setUser are all set. SetDbStatusSink moves the sink in, and SetStructUpdateTimeout stores into g_updateTimeout. Getters and helpers here such as ZendorPath, StructureOlder and ProgramVersionMinor stay capitalised. The "Set" prefix on these three, though, probably clashes with the lower-camel setter style used elsewhere in the project. That is worth checking before I commit to it.

I'm doing a pure rename and leaving the bodies untouched, so the fallback rule and the swap-and-return behaviour stay exactly the same. I'm not adding compatibility aliases under the old names, because that would keep the inconsistency alive. The declarations in the matching header and every call site, including tests, still need updating, and I need to find them all. A test only has to confirm the renamed functions still return the previous value and keep the default fallback for incomplete steps.